The conversation tab layout tests don't follow the project's formatting rules, and neither do several other test files. Trailing comments sit two spaces after the code instead of one, a call that fits on one line is split over two, and an initializer list wraps at a different point than the formatter chooses. Bring these tests into line so that running the formatter leaves them unchanged and reviews only show real edits.

The tab layout tests are hand-wrapped, not formatted by the tool. The "exactly full still fits" case has two spaces before its trailing comment. The final EXPECT_EQ on PlaceTabs({80, 150, 140}, 360) is split over two lines even though it fits within the column limit. The jids array in the ClosingUntilEverythingFitsLeavesOnePageCurrentAndShown test packs five entries on its first line, and the formatter would pack only four.

The same patterns show up across the other test files, plus one more: two-space trailing comments, joined or rewrapped call arguments, and an include order where "TerrainTestSupport.h" sits after the engine path. So this is a whitespace-only reformat, probably done by running the formatter over the tests. I don't hand-pick a different wrap. Matching exactly what the formatter emits is the point, so a later run produces no churn.

No behaviour changes. The case table, the expected pages, the TabPlace values {0,0}, {0,80}, {1,0} and the seven jids all stay as they are. The only check needed is that the tests still build and pass, and that a formatter check on these files reports nothing.